The end-to-end import helper fills the library from the test process itself, so that process opens a library of its own, and journeys run in one process share a single home and library. Each journey's imports should land in that journey's own home, isolated from the others.

Right now importIntoLibrary in the e2e data helpers calls StandaloneDicomImportService::runImport directly and checks failedFileCount and importedFileCount. That runs the import inside the test binary against whatever HOME it has. Session also uses the bare HOME, so every journey in one process shares a library, and the test process opens one itself. I want the import to go through the journey's Session instead. Session will take a per-journey home under HOME and wipe it first. It also tracks the live session through a static current(). The helper asserts a session exists and delegates to it. I won't keep calling the service in-process. The point is that this process never opens a library.

So Session::importIntoLibrary re-launches this test binary filtered to a new E2eChild.ImportsFolders test. The home and folder list travel in environment variables, with the folders joined on newlines. That child test points at the journey home, runs the import and keeps the same expectations. The parent waits with a timeout, kills the child on hang and fails with the child's output unless it exits cleanly and reports one passed test. I need to check that the home and import variables exist in the protocol header and that nothing else relied on the old shared home.